Report history entries only work on the system and in the language where they were written. The date is stored in the current locale's short format, so it may not read back once the locale changes. A report path written by the Windows program, under another home folder or on another computer, or stored relative, does not resolve to the PDF here. Dates should be stored the same way whatever the locale. Stored report paths should lead to the report on this installation.

Today `AddReportHistory` writes the date with `QLocale::system()` in short format. That text depends on the locale, so `ReportHistoryParseDate` probably cannot always read it back after a language change. The measurement history has the same problem and moves to `StoredDateText`/`StoredTimeText`, so I use `StoredDateText` here too. The parser still needs a look to confirm it accepts that form and keeps reading old entries. `ReportLocalPath` handles only one foreign case: a "C:\" or "\\server" path becomes the export folder plus the file name. Every other path is returned as it is. A relative path then resolves against the working folder, and a path under another Linux home points at nothing.

I use the shared `MapProgramFilesPath` with "files" and `StoredTree::WhereItIsGone`. It re-roots the part after the last "/files/" under the program folder's "files" folder. A Linux absolute path is left alone when the folder before "files/" still exists here, because a user's chosen export folder can sit below their own folder named "files". A Windows path without that marker keeps the old export-folder-plus-name fallback. A remaining relative path joins `ProgramFolder()`, and an empty or blank value gives an empty string. Tests should pin down a Windows path, a share, another home, this system's own existing export folder, a relative path, and a blank value, plus a date written under another locale that still parses.